Right now, queries cannot run at all. The driver interface lets the access layer open a server connection and nothing more. Every TZQuery operation fails with "Queries need a database driver". We want TZQuery to run statements with ":Name" parameters, read result rows into its fields, and post inserts and edits back. This has to work the same way against SQLite, MySQL/MariaDB, PostgreSQL and DB-Library servers. These servers differ in how parameters are written, how names are quoted, how strings escape, and how primary keys are found. Without this, the access layer is not useful for real data work.

Today the header has only an empty DriverConnection with a virtual destructor, plus the factory that opens one from a TZConnection's settings. There is nothing for a query to call. That is why the query code has an empty QueryState and throws "Queries need a database driver". The seam needs to describe preparing, binding, executing and fetching, along with the few dialect facts the query layer cannot guess.

The main difference between the backends is placeholder syntax. SQLite wants ?1, MySQL wants a plain ?, PostgreSQL wants $1, and DB-Library has no binding at all. I'll make this an enum that the connection reports. The query layer then parses ":Name" once and renders whichever form the driver asks for. For a DB-Library-style driver the values are written in as escaped literals. The alternative is to let each driver parse ":Name" itself. That would duplicate the tricky parsing of quotes and comments four times. A narrower hook covers the case where a driver does bind but a particular statement won't accept placeholders, such as MySQL's SHOW ... LIKE. CanBindParametersIn(sql) handles that, and by default it is true unless the style is Literal. The parser also needs to know whether a backslash escapes inside string literals, because in MySQL a quote after a backslash does not end the string. A default-false virtual covers that.

Statements and results become their own interfaces. A statement takes a span of BoundValue in placeholder order. Each value carries a target TFieldType, because a date-time number goes to a DATE column differently than to a DOUBLE one. Execute returns rows changed as int64. Open returns a DriverResult with column info and a Fetch that writes into the query's FieldValue slots. Fetch returns false at the end and leaves the row untouched, so the last row stays visible. I need to document lifetimes carefully. Bound values must live until Execute returns, or for as long as the result of Open is read. The statement must outlive its result, since MySQL and FreeTDS stream rows from the server. The query's state therefore keeps the parameter values, and it drops the result before the statement.

For editing, the query needs QuoteIdentifier, PrimaryKeyColumns (which takes the table name both as written and bare), and DefaultValuesClause for an INSERT that assigns no columns. The default clause is " DEFAULT VALUES", and MySQL will probably override it. It also needs Literal(BoundValue), declared here with a shared out-of-line default. That definition still has to be written in some source file, probably one that applies standard SQL escaping. The header pulls in field.h and field_type.h for FieldValue and TFieldType, plus span, cstdint and string_view.

Tests should cover several things. Each placeholder style should render correctly for the same ":Name" text, including repeated names and names inside quotes or after a backslash in MySQL mode. The Literal fallback should escape quotes. Fetch should return false without clobbering the last row. Execute's row count should come back. Dropping a query mid-result should not send another command while rows are still streaming.